There is currently no way to build a triple index directly from an edge store. Callers that have an `EdgeSource` have to assemble the edge tuples themselves. The index should be built from the store's directed and undirected edges, with an option to treat directed edges as traversable in either direction. It should also record whether any self-loop exists, and it should carry the store's edge-removal log and edge bound so later updates stay consistent.

The `detail` namespace already has `EdgeTupleAppender`. Its `add` takes source, target, edge id, labels, a directed flag and an any-direction flag, and it fills the label ids, labels and a tuple vector. `build_repr` turns the tuples into an `IndexRepr`. What is missing is a static factory on `TripleIndex` that walks `store.edges_directed()` and `store.edges_undirected()` through the appender. I would reuse the appender rather than emitting tuples by hand, so label interning and the reverse-tuple logic live in one place. For the reserve, I count two tuples per undirected edge and, when `any_direction` is set, two per directed edge; this assumes that is what the appender emits. The self-loop flag is set through `call_once` on `body_facts`, scanning for tuples whose first and third entries are equal. The repr is built with `compact_selected()`.

When `edge_mutations(std::nullopt)` returns a log, I move `removed` and copy `edge_bound` into `base_removed` and `base_edge_bound`. When it returns nothing, both stay at their defaults. Tests should cover the tuple counts with and without `any_direction`, self-loop detection on both a directed and an undirected self-edge, an empty store, and propagation of the mutation log.